The test build of the service always maps the engines' module from beside the program. Tests of a missing, damaged or other-build module therefore cannot point it at a prepared copy. The wanted outcome is that the test program takes the module's path from an environment variable, as it already takes its other test-only behaviours.

The test entry point already reads several environment variables into ServiceProgramOptions before it calls runServiceProgram. Examples are OSTREL_TEST_CRASH_AT_AUDIO, which sets beforeAudioRead, and OSTREL_TEST_SLOW_START, which sets beforeListening. Each option is documented in the header comment. ServiceProgramOptions is gaining an optional engineModule path, and both the --version path and serve hand it to EngineRuntimeLoader in place of std::nullopt. So the program can already honour a chosen module. The only missing piece is the test binary setting that option, so I add OSTREL_TEST_ENGINE_MODULE next to the others and document it in the same comment.

One edge case is a relative path. The service now changes to "/" at start, and only the socket path is made absolute first. A relative module path would then probably resolve against "/", so tests should pass absolute paths. The new module tests should pin down three things. A rewritten build-id or a truncated module must be refused with a reason, and never end in a signal. The file mapped at the service's start must stay the mapped one when another file replaces it.